The ski-jump calculator form assembles its own window by hand. It creates the project bar, the two-page tab widget, the Open and Compute buttons, the report box and the run chain, and wires them together itself. Every other calculator does the same work. The form should instead sit on the kit's shared calculator frame. It should keep its input boxes, diagram and report group as they are, and it should behave exactly as before: same caption, project extension, folder, default project, buttons and tips.

Right now FrmTXL holds m_bar, SSTab1, the Fra array, CmdOpen, CmdCAL1 and a RunChain in m_run. buildControls lays all of these out itself with makeReportTabs and makeReportBox, sets the window title, and connects the two buttons. lastOutcome reads m_run, and armedTipText reads m_tips. All of this duplicates what the calculator frame already offers. So I replace those members with a single CalcFrame m_frame. It is constructed in the initializer list with the caption and projectExtension, and the header includes platform/calcframe.h in place of referencetips.h and runchain.h.

The one awkward part is the report. The original design puts the report box inside a group named Frame5 on the report page, while the frame places its report box directly on the page. I could drop Frame5, but tests or lookups may rely on that object name. So I take the frame's reportBox out of the reportPage layout, add Frame5 to that layout, reparent the box into Frame5, and give it its own vertical layout. The frame's buttons() widget goes into the grid at row 4, spanning four columns, where the hand-built button row used to sit. onCompute and onOpen route to CmdCAL1_Click and CmdOpen_Click. Form_Load goes through m_frame.bar() and m_frame.load.

I still need to check whether the .cpp uses Txt2 elsewhere, perhaps in the report writer. If it does, it probably has to point at m_frame.reportBox(). Tests should confirm several things: Frame5 exists and contains the report box, compute still produces an outcome through lastOutcome, and the scour tip is still armed through armedTipText.